The lineage tests need work in two ways. The check against the plain reference tracker is slow, and it prints counts to stdout on every run. More importantly, two promises of the lineage have no tests at all. The first is that a long run, where founders keep appearing and dying, keeps only a bounded number of records and little memory. The second is that copying a lineage mid-run and restoring it, together with the board and random sequence, reproduces the rest of the run exactly. Also, the keep-folded setting should survive a restart with start(); today it is reset.

The reference tracker in the test keeps its founders in a std::map keyed by founder number, and its per-founder live and clade tallies in maps too. Lookups go through at(), count() or operator[]. For each cell of each generation, it also builds a heap-allocated std::vector of live neighbours and sorts it. On top of that, the comparison runs every 5 generations, and every instantiation prints mutation, stimulation and edit counts to std::cout. None of this is wrong, but it is slow, and the printing is noise in a test log.

Founder numbers are handed out densely from 1 by `next`, so a map buys nothing. I'll hold founders in a vector indexed by number, with a default entry at 0 standing for "none". `found` then just pushes back. live and clade become vectors assigned to founders.size() zeros in count(). The held test used to be "clade has an entry for this id". An entry appeared only when a live cell incremented it, so a channel sum above zero is the same condition. Likewise, a missing live entry used to read as 0, which the zeroed vector now gives directly. Loops over founders become index loops from 1 to `next` (or founders.size()), so the same ids are visited in the same ascending order. An unordered_map would still hash on every ancestor walk in count(), and the vector is both simpler and faster.

For neighbours I'll use a fixed array of 8 with a running count, and insert each neighbour in ascending position as it is found. Sorted order matters because a birth takes red from parents[0], green from parents[1] and blue from parents[2]. The births then stay identical to before. I'll also compare every 10 generations instead of 5. The final generation is still always checked, so end-of-run disagreement cannot slip through. I'll drop the cout line along with the <iostream> and <map> includes.

The first new test repaints a 49-by-49 board every generation for 3000 generations. Each live cell gets its red bumped and then goes through sync(), so every live cell becomes a fresh Edit founder that dies soon after. It should pin down several things: more than 300000 founders are made, yet the record count never exceeds 10000 at any point. memoryBytes stays under 2 MiB. More than 300000 Edit channels are counted extinct in red. And for each channel, the folded counts across all kinds plus the records not folded in that channel add up to foundersMade. That last identity is the real invariant: nothing is lost and nothing is counted twice.

The second test runs a 63-by-63 board with a parity group function and keepFolded on, placing an edit every 50 generations. After 200 generations it saves the lineage, board and random sequence, then runs 400 more and keeps the result. Next it restores the saved state, checks that the lineage equals the saved one, and repeats the 400 generations. Board cells and lineage must match the first continuation, and takeFolded must have produced something. The result must also differ from the saved state, or equality would prove nothing. This depends on Lineage being copyable and comparable with ==, which probably still needs a look in the engine.

Outside the test, start() currently calls stop(), which clears keepFolded along with everything else. The setting then silently turns off whenever a caller restarts. I'll have start() keep its keepFolded value across the internal stop(), and leave stop() itself switching it off. The header comments should say both. The copy test sets keepFolded after start, so it does not exercise this ordering directly.